The meta charset sniffing in our encoding detection may not follow browser behaviour in two cases. The first is a `<meta/charset=...>` tag, which uses a slash where the space after "meta" would go. The second is a tag that carries the charset attribute twice. Browsers accept the slash form and use only the first charset attribute. We should do the same, so pages decode the way users see them in a browser.

The data-driven test `choosesEncoding_data` already covers meta declarations: case-insensitive labels, unquoted XML declarations being ignored, and a declaration that ends exactly at `kDeclarationScanLength`. It has no rows for a slash separating "meta" from its attributes, or for a repeated charset attribute. I still need to check whether the scanner handles these. If it only recognises "meta" followed by whitespace, `<meta/charset=big5>` probably gets skipped. If it keeps overwriting the label as it walks the attributes, `charset=big5 charset=koi8-r` would end up as KOI8-R.

The HTML prescan algorithm treats "/" like whitespace after the tag name, and it skips an attribute whose name has already been seen. Matching that is better than special-casing the slash in the tag match, because the rule for repeated attributes applies to every attribute. I'll add two rows built with `metaPage` and the big5 body, both expecting "BIG5". One pins down the slash separator, the other pins down that the first charset attribute wins. If the scanner fails either row, I'll fix the attribute parsing to follow those rules.